After Print or Export on the results window, the totals strip under the grids no longer shows the totals for the row the user picked. It shows the last group the document processed, and screen readers hear only each panel's caption ("Total Lista Nominal"), never the value. The "Votos Recibidos" column runs its stored text through the count mask, so in a German locale "1275" reads "1.275". At 1600×900 the section analysis panels grow well past their designed height and the pie chart needs scrolling. The strip, tab and selection should survive printing and exporting, and everything should read correctly.

Today `totalesParaDocumento` takes an optional `ultimo` that records the last group it was asked for, and the strip shows that group once the page or workbook is built. The existing deputies test even pins this down: it checks that PT1 holds the `ln` of the last "Total" row in 2012. For a user who selected a row in the first group of 2003, that is wrong. Print or Export silently swaps the figures they were reading for those of a group they never chose. The labels also get a fixed `setAccessibleName` with the caption alone, so a screen reader has no way to learn the number.

I could restore the strip after the document is done, but that still flickers through other groups and still depends on every path putting things back. It is cleaner for document generation to leave the strip alone. `totalesParaDocumento(int ano)` should only build the lookup the page and workbook need, and `mostrarEnTira` should be driven by the user's selection. Building a document may walk the tabs. If it does, switching tabs through `setCurrentIndex` fires the tab-change handler and reruns the analysis. A small helper that switches tabs under a `QSignalBlocker` keeps that quiet. I also have to confirm that the original tab index and selected row come back afterwards. I'll probably split the query run into an `ejecutarConsulta` and add cleanup helpers so each step is explicit.

For the accessible names, `mostrarEnTira` should set each label's name to the caption, then ": " and the value. When the value is empty it should fall back to the caption alone. I'll put that in one helper indexed by panel, so the four captions live in one place and stop being passed into the label factory.

The `vr` column is text by nature: it holds "N.C.", "S.R." or a count stored as a string. Formatting it with `mascaras::Conteo` is wrong. Non-numeric values can't be masked at all, and under a locale whose group separator is "." the count gets a separator the data never had. I'll make it a right-aligned text column, the way the section analysis already shows it, and keep `ln` and `ve` masked. The test should set `QLocale::German`, load rows mixing "1275", "94", "N.C." and "S.R.", check that `vr` comes back verbatim, and check that `ln` and `ve` still read "1.998" and "1.500".

The 1600×900 layout needs a look at how the flip panels get their heights. The expectation is that NxFlipPanel2, 1 and 3 stay within a tenth above their designed 293, 111 and 274 rather than doubling. The party table should show all seven parties without a scrollbar, and the PAS pie should sit wholly inside NxFlipContainer1's viewport at scroll 0. The offscreen platform starts maximised at 800×800, so the test must `showNormal` before resizing. It then picks a section of 2012 where all seven parties ran.

The strip test picks the 2003 tab and row 1, so it sits in neither the page's last group nor the workbook's. It computes the expected texts from `leerTotales`/`textosTotales` and asserts the `ln` is not "0", which would mean the group has no Total row. It then presses Print and Export in turn. After each it checks that there are no message boxes, that the tab is still 2 and the row still 1, and that both the visible strip and the accessible names are unchanged. It finishes by checking that two files were opened. The old last-group assertion goes away. Separately, the workbook's column A should be wide enough for the bold heading "Fuerza Política".